The line-editing tests are eight near-identical hand-written tests that each repeat the same setup, and they do not check the same things. Only some verify what the peer receives. Several cases with echo off never confirm that nothing was echoed. The tab case checks the echo of its first line but not of the second. Adding a case means copying a block and choosing its checks again. I want each case to be a short row of data that goes through one uniform check of the delivered lines and of the exact echoed bytes, with failures still reported by case name.

Each test in this file now builds its own scenario on LineFixture. It sets some of SetLineEdit, SetLineEcho and SetLineMode, calls Deliver once or several times, and then compares Reads, Reads.back(), Calls or PeerReceives(n) in whatever way its author chose. That means coverage is uneven. BackspaceErasesWithoutEcho proves that nothing was echoed by switching echo on, sending "z\r\n" and waiting for exactly three bytes. BackspaceCanEraseTheTerminatorBeforeItIsDelivered, EditedTextAcrossPacketsKeepsItsColumns and ErasingEverythingLeavesNoLine never look at the peer side at all. TabExpandsToTheNextMultipleOfEight stops checking echo after its first line.

Every case has the same shape: two flags, a sequence of packets each delivered on its own, the lines the handler should see, and the bytes the peer should get back. So I'll make each case a row of a table with fields for the name, edit, echo, packets, lines and echoed. A single TEST_P runs every row. Gtest's value-parameterised tests fit this well. They are also what I'm using for the framing cases next door, so the two files will read alike. A loop inside one plain TEST would hide which case failed. Keeping separate TEST_Fs that call a shared helper would still leave each author picking their own checks.

The uniform check is the trick already used in the first test, applied to every row. After the packets, I compare Reads as a whole vector. Reads holds one entry per handler call, so this also confirms that no extra or split calls happened. Then I switch echo on, deliver "z\r\n", check that Reads.back() is that line, and call PeerReceives(c.echoed.size() + 3) expecting c.echoed + "z\r\n". PeerReceives waits for an exact count. Any stray echo from the case therefore shifts the bytes and fails the comparison. For rows with echo off, echoed is empty, so they now prove silence where before they proved nothing. Setting echo true a second time for echoing rows is harmless.

Folding cases changes a few of them. The two halves of TypedOneKeyAtATimeAcrossPackets become one packet list ending with "\bq\r\n", and the expected lines become "ax\r\n" and "q\r\n". Their echo concatenates into one string. The tab case likewise merges both lines and now checks the echo of the second one too. I'll build the repeated eight spaces once as kTab. ErasingEverythingLeavesNoLine loses its middle Calls == 0 check. The final Reads equal to just "\r\n" still shows that the erased bytes produced no call. The explanatory comments move onto their rows. EchoWithoutEditSendsBytesBackUnchanged keeps edit off, so tab and backspace go through raw in both the lines and the echo.

Rows hold raw control bytes, so a failure message would print them unreadably. A PrintTo overload that prints only the name solves that. The instantiation's name generator returns the same name, so each test id ends in the old test name. That means every name must remain a valid identifier, which the CamelCase ones are. Everything goes into an anonymous namespace. The table uses std::string and std::vector, so it is a static-initialised const array rather than constexpr, which is fine for test data.

What the suite must pin down is that each case produces exactly its listed lines, call for call, and exactly its listed echo with nothing extra. Packet boundaries must be respected, since column counting across packets and terminator erasure within a packet both depend on them. I'll also confirm that each old expectation survives as a row value, so no case quietly weakens during the move.